Adding router-list routes over the VPN can fail on newer Windows. Since Vista, Windows refuses a route whose metric is below the metric of the interface it uses. The route template is copied from the LAN default route and keeps that route's metric, so on a VPN interface with a higher metric, CreateIpForwardEntry answers 87 and the routes never appear. Route lists should always be written at a metric the system accepts. The simulated machine should enforce the same rule so tests catch this. Connected VPN lines in the simulation should carry a configurable interface metric.

The simulated IP helper checks three things when creating a forward entry. It refuses an unknown interface index with kErrorInvalidParameter (87), it refuses a duplicate route with 5010, and it accepts everything else, whatever metric1 says. RouteTables::addList copies metric1 from its template row, the LAN default route, and never compares it with anything. The simulation therefore cannot reproduce the real Windows refusal, and the route code has no way to learn an interface's metric. The IpHelper interface needs a new virtual, interfaceMetric(ifIndex, metric), and every implementation must provide it. That covers the sim, the recording wrapper that forwards to its inner helper, and the table fakes in tests, which can just report 0.

In the sim, I want one helper that looks for the metric. It first checks the "adapters" table for a row with the given if_index, then "addresses". The first match returns its "metric", or 0 when that row has none. If neither table has the index, it returns nullopt. createForwardEntry uses value_or(0), so an interface with no metric never refuses anything. The public interfaceMetric maps nullopt to kErrorNotFound, and a missing IP helper still gives kIpHelperMissing. addVpnInterface writes a "metric" onto the VPN adapter row. It takes that value from ras.vpn_interface_metric when "ras" is an object, and uses 0 otherwise, so existing documents behave as before. The header comment should describe the new refusal and the ras key.

In RouteTables::addList I could retry with a higher metric after getting 87. Asking for the interface metric up front and raising each row with std::max is simpler, because one lookup covers the whole list. A failed lookup counts as metric 0, so the old behaviour stays when the system cannot say. I log a line whenever the template's metric gets raised, so the change is visible in diagnostics. Metrics above the interface's are left alone, because the route is only ever raised, never lowered.

The test uses a template at metric 25 and a VPN address row on if_index 40 with metrics 50, 25 and 10, plus one case with no metric. The written metric should be 50, 25, 25 and 25. Every case should create both routes and report the add as complete. The test should also pin the sim's rule directly: metric1 49 gets 87 and 50 succeeds on that interface. It should check that interfaceMetric reports 50 for index 40 and fails for an unknown index.